When a vehicle is walled in so that soldiers leaving it find no free ground nearby, ordering them out or letting everyone out still sets them down on a wall, where they can never walk. They should stay aboard and the vehicle's selection should stay as it is.

In ZMovableEntity::EjectPassengers each passenger in the leaving list gets ZUC_LEAVE through ProcessCommand. The result is thrown away. If the carrier is selected, every passenger asked to leave is then selected and the carrier is deselected, whatever happened. Today a human's leave always succeeds, because FreeCellAround falls back to a random cell of the box widened by one. I am changing the human side so that a living soldier with no free cell within reach refuses: ProcessCommand returns false, it plays a negative voice, and it stays aboard. This function has to respect that refusal.

So I use the return value. Only a passenger whose ZUC_LEAVE succeeds joins the selection. I track whether anyone left and deselect the carrier only then, so a walled-in vehicle keeps its selection when no one can get out. The `places` trimming stays as it is. ZEntity::EjectPassengers needs the same rule. The test should walk a vehicle in for twelve rings and check that both riders stay aboard at the vehicle's position after EjectPassengers. It should also check that with the twelfth ring open, the rider steps out onto it.